Counting histograms of single-channel (grey) images is slower than it needs to be. For grey samples, neighbouring pixels follow each other within one channel, so with only four partial tables an increment still often waits for the store of an earlier one into the same table. Grey histogram counting, such as over value or lightness planes of large images, should be faster. Colour images should keep their current behaviour, and short runs should still avoid the cost of clearing and merging extra tables.

At present one constant, kParities = 4, sets how many partial histograms per channel the tile counter uses. Channel k of pixel i goes to part[kColours * (i mod 4) + k], so equal values in nearby pixels land in different tables and the read-modify-write chains overlap. For colour data, four consecutive samples of a channel are spread across whole pixels, which gives enough distance. For kColours == 1, consecutive samples are adjacent in memory, so four tables give less room between dependent increments. My plan is to use eight for grey and keep four for colour, based on measured planes of 4000 x 3000 pixels.

Since CountTileRowsIn is already templated on kColours, I'll make the count a variable template, kParitiesOf<kColours>, which is 8 when kColours is 1 and 4 otherwise. Inside the function I bind a local constexpr kParities to it, so the body keeps using that name. A single global 8 would raise the clearing and merging cost for colour tiles and enlarge their partial storage for no measured gain. kMinPixelsForParities stays at 2048 for both. Other uses of the old global kParities, such as sizing of the part buffer and the merge in AddPartials, probably depend on it. I need to check that they take the per-colour count, or they will break the build or use the wrong stride.

The perRow bound already generalises: (in1 - in0) / kParities + kParities - 1 gives one pixel in kParities plus the leftover short of a whole group. Its comment still mentions "a quarter" and "three pixels", so I'll reword it. With 16-bit counts, this bound controls band length before overflow. Tests should compare grey and colour histograms against a plain count, including runs just above and below 2048 pixels, and uniform images large enough to reach the band limit.